When a web-mail front end serves a user over IPv6, the account text it sends ends in ":" plus an address that holds colons of its own, such as "bob:::1". Today both the server and the client cut at the last colon and keep a wrong account name. Both sides should recover the plain account.

The server's CutColonSuffix and the web-mail client's AccountPart each do their own rfind(':') and keep everything before it. For an IPv4 suffix that works, but "bob:::1" comes out as "bob::" and "bob@x.test:2001:db8::7" keeps part of the address. An account name never holds a colon, so the rule I want is this: look at what follows the first colon, and cut there if it is an IPv6 address. Otherwise keep cutting at the last colon, so existing texts like "bob:1.2:3" still give "bob:1.2".

Two copies of this rule would drift apart, so I am moving one definition into the shared account_tags header that both sides already use. The server keeps its name through a using-declaration, and AccountPart forwards to it. The old definition in the server's source has to go. Tests should pin "bob:10.0.0.1" to "bob", "bob:::1" to "bob" and "bob@x.test:2001:db8::7" to "bob@x.test". They should also pin the fallback: "bob:x:2001:db8::7" has no address after its first colon, so it becomes "bob:x:2001:db8:".